The project control board cannot be reached from the program. Menu routine 10 does nothing, and the screen cannot be opened by name. Users need to open the board from the main menu so they can move a booked project and have its team days follow. The board's project data should already be loaded before the menu appears.

At the moment, the startup wiring registers routines 7 and 9 for contacts and customers. By class name it registers frmSetup, frmCustomer and frmContacts. StartProgram fills the team lists when TeamNames is populated and then checks for year rollover. Nothing refers to frmProjectControl, so menu entry 10 has no target and the board's screen class is unknown. I will register routine 10 to show the board and register the class as "frmProjectControl", in the same way as the other screens. I will also create the board instance at the start of StartProgram, before the team lists are filled. Its load reads every project file, and I want that done before the menu is offered, not on first click. The other choice, constructing it lazily when routine 10 runs, would hide a slow read behind the menu. Eager creation is probably also what other screens expect when they later query the board.

Creating the instance first means the board loads before FillTeamLists runs. I still need to check whether the board depends on team lists that are not yet filled. The scenario test should pin down the full path: starting on a Monday with a written project file and its team days, continuing past the splash screen, opening the board from the menu, moving the project, and then checking that the team-day slots holding the project's keys moved with it. No script answers should be left pending.